With its debug switch on, the driver logs every write command it builds, but only the first thousand of them. No test checks that cap. A long burst of writes could flood the log without any test noticing. The test that floods the write queue on a silent line should also show the logging stops at a thousand.

The test AfterTenWritesInARowOnePollGoesOutAndAQueueFilledOnASilentLineDrains starts the engine with the default plant block. It queues 12 writes, then enough more to reach the queue limit, and checks three things: the queue drains, polls keep going out, and the tag goes bad. That is 12 + kLimit write commands built in one run, probably well over a thousand, so this test is the natural place to check the logging cap. I do not need a new test that issues thousands of writes.

I take the block from plant(), set DebugSwitch to 1 and pass it to start(). At the end I count the occurrences of "]生成写标签命令串=" in log.content(). The leading bracket probably closes the timestamp prefix, so matching it keeps the count to real write-command lines. I expect exactly 1000. The failure message gives the total number of commands, so a broken cap shows how far off it is. The existing checks stay as they are: an empty queue, at least kLimit / 10 − 1 polls, and bad quality for tag 0.